The format scanner turns an AM/PM designator into a style by adding an offset to an enum value. That only works if the style enum keeps each family's four members in one fixed order: upper spaced, lower spaced, upper, lower. Nothing enforces this outside a comment, and the rule is also duplicated wherever else a style is built from family, case and spacing. I want the scanner to get designator styles from the one shared description of how styles are composed, so parsing and the rest of the code cannot drift apart. Parse results must not change.

Today `CmFormatScanner::mStyle` takes a base enum value (`eApUpperSpaced`, `eAmPmUpperSpaced` or `eLocaleSpaced`), computes an offset in 0..3 from `bBlankBefore` and `bUpper`, and casts `base + offset` back to `CmTimeCls::EAMPMFormat`. Its callers are the "A/P" branch, the default "AM/PM" branch and the locale pair in `mHandleDesignatorToken`, plus `mHandleLocaleDesignator`. All of them pass an enum member as a plain `int`. The enum layout is therefore a hidden contract. If someone reorders or inserts a member, the scanner quietly yields the wrong style, and no compiler warning catches it.

The fix is to route `mStyle` through the composition helper in `time/format/ampm_style.h`. It takes a family identifier, a lower-case flag and a blank-before flag. The callers then name a family (`kFamilyFirstLetters`, `kFamilyFullDefault`, `kFamilyLocale`) instead of a base enum member. These are probably defined in that header, and I need to check that they map onto the same three enum groups as before. The helper asks for "lower" where the scanner knows "upper", so the argument is `!bUpper`. That inversion is the spot most likely to flip upper and lower silently. I could instead keep the arithmetic and add a static_assert on the enum order. That would still leave two places encoding the rule. Delegating means the scanner no longer knows the layout at all. I keep `mStyle` as a thin wrapper so the call sites stay short and the `bUpper` sense the scanner works in is unchanged.

Other things to change: the header needs `#include "time/format/ampm_style.h"`. The declaration's parameter becomes `family`, and its comment should point to that header. The call sites keep their existing guards. The "A/P" branch and `mHandleLocaleDesignator` still assign unconditionally, while the two-letter branch and the locale pair in `mHandleDesignatorToken` only assign when `m_bResult` holds. I am not touching that difference here.

A test should run every family against every combination of case and leading blank, and check the resulting `EAMPMFormat` against the enum member the old arithmetic produced: upper spaced, lower spaced, upper, lower. It should also check end to end that formats such as "h:mm a/p", "h:mmAM/PM", "h:mm:ss am/pm" and "h:mm VORM./NACHM." (with those designators set) parse to the same style and regenerate the same text as before.